Today, calling runTransaction on a data source from inside the work of another runTransaction on the same source breaks, because the inner call tries to begin a second transaction. The result is that an operation which is one transaction on its own, such as inserting a job, cannot be made part of a caller's larger transaction. What is wanted is for a nested call to join the outer transaction. If the inner work fails or throws, only that work is undone. If it succeeds, its changes stay pending until the outer commit, and only that commit makes them durable.

Right now runTransaction checks isOpen, calls beginTransaction, runs the work, and rolls back on failure or on an exception. Nothing records that a transaction is already running. A nested call therefore issues a second begin, which SQL refuses while a transaction is open. Even if the begin went through, an inner commit or rollback would end the outer transaction early. That is why the existing documentation forbids the work from calling begin, commit or rollback.

My plan is to count the runTransaction calls in progress on the data source with a member transactionDepth_. A small RAII guard keeps the count correct on every way out, including exceptions. When the depth is above zero, the work runs inside a SAVEPOINT. The savepoint name comes from the depth, so nesting several levels deep gives distinct names. Failure or an exception runs ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed as well. Success runs RELEASE. If that RELEASE itself fails, I undo the work too. The guard must be taken only after the SAVEPOINT or begin succeeds, so that a failed start never leaves the count raised. A failed SAVEPOINT logs the same error message as a failed begin.

The header comment and the new private member need updating. The test should pin down several things. An inner success is kept. An inner failure or exception drops only that inner work. With two levels of nesting, a failure in the innermost level keeps the middle level's statement. Nothing reaches the file before the outer commit. An outer failure discards everything the inner calls kept. After all of this, a new top-level transaction still works, and nothing is logged at ERROR level.